The mosaic clip and the area mask builder each carry their own copy of the same scanline logic. Both track winding per ring, count the holes around each polygon and turn sorted crossings into inside stretches. The Web Mercator half-world constant is also defined twice under two names, with separate helpers for tile side and latitude. The copies can drift apart, and a fix made in one would silently miss the other. I want one shared implementation of the polygon-with-holes sweep and of the Mercator constants and helpers. Clipping and mask results must stay exactly as they are now.

Today MosaicClip keeps five vectors, three per ring and two per polygon: ringPolygon_, ringIsShell_, shellRing_, winding_ and holesAround_. It also keeps a crossings_ buffer. CutPixelRow clears the buffer, pushes a crossing for every active edge whose half-open latitude range holds the row, and sorts by longitude. It then walks the crossings. Each step updates the ring's winding and adjusts holesAround_ when a hole's winding crosses zero. A stretch opens when the first polygon becomes inside and closes when the last one leaves. AreaMaskBuilder::FillColumn does the same walk, only along latitude and with stretches handed to EmitOpen. The two loops match almost token for token.

My plan is to move that state machine into one WindingSweep class. It gets AddRing(shell), which returns the ring index. It gets Cross(coordinate, ring, delta), and Sweep() yields (low, high) stretches in sorted order. Both callers then keep only what is really theirs. MosaicClip turns longitudes into pixel columns with the same ceil rule and clamps to 0 and width_ - 1. The builder calls EmitOpen for each south/north pair. I could instead have pulled out just the inside() lambda or the sort. But the duplication is the whole ring/polygon bookkeeping, so sharing only a piece would leave both copies of the winding update in place.

The polygon index no longer needs to be passed in. Each caller already adds a shell and then its holes, so the sweep can give a shell a new polygon number and tie each hole to the latest shell. The MosaicClip header states that rule at AddRing. The rectangle branch used to pass polygon 0 and now just adds one shell. In the builder, a shell that encloses nothing is skipped before any of its rings are added. Its holes never reach the sweep, so they cannot land on the previous polygon. Holes that enclose nothing are skipped inside addRing, as they are today. The sweep must also reset its crossings on every call, since the callers no longer clear them. Winding stays balanced because every row or column ends outside every ring, and both old comments relied on that. The constructors no longer need to size winding_ and holesAround_; the sweep grows its own arrays as rings are added.

The Mercator part is similar. CombineSource.h defines kMercatorHalfWidth and TileSideMetres. Another file defines kMercatorHalfWorld with the same value, 20037508.342789244. This file has its own Degrees and LatitudeOf helpers. I'll put kMercatorHalfWorld, MercatorTileSide and LatitudeOfMercatorY in one Mercator header. I'll switch MosaicClip, CombineSource::Geometry and MercatorBoundsText over to them and drop the old names. Any other user of kMercatorHalfWidth or TileSideMetres still needs a look, because the build will catch it only if they go away completely.

The edge cases to keep: a vertex lying exactly on the sweep line still counts once, since the half-open test stays in CutPixelRow. Overlapping polygons still merge into one stretch through the polygons-around count. A hole inside one polygon must not punch through a second polygon covering the same place. The sort has to stay stable enough that equal coordinates give the same spans as before. A ring that is only partly degenerate must still behave as it did.

Tests should check a row through a shell with one hole and expect two spans. They should check two overlapping shells and expect one span, and a hole in one polygon covered by another and expect no gap. Running the same row twice should give identical output, which proves the state resets. For Mercator, LatitudeOfMercatorY(0) should be 0, and MercatorTileSide(z) should equal 2 * kMercatorHalfWorld / 2^z.